When a SPIR-V module decorates an index as NonUniform but never declares the ShaderNonUniform capability, the GLSL output still writes that index through nonuniformEXT. It does not require GL_EXT_nonuniform_qualifier, so GLSL compilers reject the shader. Such modules are valid and turn up in practice. The output should require the extension, exactly once, whenever the generated text uses nonuniformEXT, whether the module declares the capability, only the decoration, or both. A shader that has neither should keep its header as it is today, and repeated source generation must not carry the state from one run into the next.

Today `get_source` decides on the nonuniform extension from capabilities alone. A local lambda `has_capability` scans `capabilities`, and when 5301 is present it writes GL_EXT_nonuniform_qualifier as `require`. The loop over `extensions` then skips that name so it is not also written as `enable`. The body, though, spells nonuniformEXT wherever a NonUniform decoration is rendered, and that does not depend on the capability. A module with only the decoration gets the qualifier in its text and no `#extension` line for it, unless something happened to add it through `add_extension`, and then only as `enable`.

The most direct signal is the point where the qualifier is actually produced. Decorations are rendered through `get_decoration_name`, so I override it in the GLSL writer. When the decoration is DecorationNonUniform it sets a `nonuniform_written` flag, and it forwards to `ShaderSpirv::get_decoration_name` for the text. I could instead scan the module for NonUniform decorations up front. But that would require the extension even when the decorated value never reaches the output. Tying it to what is written keeps the header honest. The requirement becomes the capability or the flag. The `enable` loop uses the same combined condition, so the name still appears once, as `require`.

This only works if the body is rendered before these header lines are assembled. The extension set filled by `add_extension` already depends on that ordering, so it probably holds, but I want to confirm it in `get_source`. The flag also has to be cleared at the top of `get_source`, next to `render_work`. Otherwise a second call on the same object would inherit a stale true.

While here I drop the local lambda and the two hand-written loops over `capabilities`. One is the passthrough `gl_PerVertex` redeclaration for 5251. The other is the `passthrough` check in `get_distance_declarations`. All of them become calls to a shared `has_capability_of`. I need to make sure that helper is available to this class with the same meaning, a plain membership test. The point-size extension checks for 24 and 23 switch to it as well, and their behaviour should not change. The header gains the declaration of the override and the flag.

Tests should pin down several cases. The first is a fragment module that indexes a texture array with a NonUniform-decorated index but lacks capability 5301. Its output must contain GL_EXT_nonuniform_qualifier as `require` exactly once and never as `enable`. The second is a module with both capability and decoration, which should produce the same single line. A module with neither must show no such line. Generating source twice, first from a shader with the decoration and then from one without on a fresh run, should check that the reset works. The passthrough and point-size outputs should stay as they were.